The ESC simulator serves only the ESC on its pseudo-terminal. There is no way to exercise the software that reads a bench thrust sensor alongside it. We want the simulator to also be able to serve a simulated thrust-stand sensor on a second device, driven by the simulated motor's speed. That way the bench tooling can be tested end to end without hardware.

Today SimServer owns one PtyPair and one member OpenDevice that opens it and points the link at it. ServeOnce ticks the model, flushes its output, and arms the timer from the model's NextWake alone. A second device needs its own pty and link, plus output paced by its own clock. So I make OpenDevice a free helper that takes the pty and the link path, and use it for both devices. I add an optional sensor feed that is fed the model's Rpm on every pass. I arm the timer on the earlier of the two wakes. I keep the one poll() loop rather than adding a thread.

The sensor must never block the ESC. Writes that fail with EAGAIN are dropped, like an overrunning line. A backlog cap flushes stale unread bytes, so a late reader doesn't see seconds of old readings. If the ESC device fails to open, the sensor link must not be removed. Tests should pin down the second stdout line, the link cleanup, and backlog trimming while no one reads.